The command-by-command test triggers every menu action and closes whatever dialog pops up, but it never looks inside those dialogs. So a box reached only through a command can keep an "&" accelerator mark in a spoken name or description, or hold a button or field with no accessible name, and nothing catches it. Every dialog a command opens should be checked for both problems while it is up, with Qt's texts in French, as the accessibility tests already do for the dialogs they open.

Right now BoxCatcher installs an application-wide event filter. It records the class name of each Dialog or Window that opens, other than the frame, and on the next event-loop turn it rejects or closes it. The walkers that find marks and unnamed controls, marksIn and unnamedIn, live in an anonymous namespace in the accessibility test, so this file can't call them. I'm moving them into a shared testing header, app/accessible.h, under qel::testing. This file then includes that header instead of colourpanel.h, which it probably no longer needs, though I should confirm nothing else here depended on that include.

In the singleShot that already closes the box, I run both walkers before reject or close, while the widget is still alive and shown. I append their output to a new string member, unheard, which means the lambda now has to capture this as well as w. The catcher lives across one trigger, so after processEvents the test expects unheard to be empty and reports "marks or unnamed controls" otherwise. Checking at close time rather than after the box is gone matters because a closed dialog may be destroyed. I'm putting a FrenchQt at the top of the test so that Qt's own button texts come out translated, matching the other test. I also need to check that it is exported by the shared header too.